We need to run a helper program that we talk to over a socket: it reads from and writes to a socket we hand it as its standard input and output. Today the process helpers can only start a child with its input tied to /dev/null and its output collected, or kill a single child by id. A helper like this may start children of its own, such as a session bus daemon. When we shut it down, everything it started has to go with it, and nothing may be left behind as a zombie. The new test-reset hook for the bus launcher depends on this.

The process layer in this file spawns children with `posix_spawnp` and resets their signal dispositions through `DefaultSignalsAttr`. `RunProgramForOutput` runs a program to completion, and `KillChildProcess` sends SIGKILL to one pid and reaps it. None of these helpers lets me hand a child an already-open socket as both stdin and stdout. None of them puts the child in its own process group either. Killing only the direct child of something like a bus launcher can leave whatever it forked still running.

I plan a starter that takes the program name separately from the argument vector. The first argument is then the name the child sees, which may differ from the name PATH resolves. The starter dup2s `fd` onto STDIN_FILENO and STDOUT_FILENO with file actions. It sets POSIX_SPAWN_SETSIGDEF together with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the child leads a fresh group whose id equals its pid. It returns the pid, or -1 if the program name or argv is empty or if the spawn fails. I leave stderr inherited. The file actions are destroyed whether the spawn succeeds or not.

The matching kill has to be careful. A negative pid in `kill` names the group only while the leader's pid is still unreaped. Once it is reaped, the id could be reused. So I signal `-pid` only when `ChildState` reports the child as not yet reaped (a result of 0 or more). After that I always loop `waitpid` on the pid, retrying on EINTR, so the child is reaped exactly once. If the caller already reaped it, waitpid simply fails with something other than EINTR and the loop ends.

Alongside this, the header gains both declarations, and the test platform reset clears the bus launcher override. The reflow of the runnable-types table is formatting only. Tests should pin down a few things: the child sees the socket on fds 0 and 1, it sits in its own group, a grandchild it starts dies when the group is killed, and killing after the child has already exited neither hangs nor signals a stranger. An empty program name or argv should return -1.